The command-line tool can search, read, report status and write settings, but it cannot change or remove a device's password, save a device's settings to a file, apply a settings file to one or more devices, or print what a settings file holds. Users must fall back to the graphical editor for those jobs. The tool should gain `passwd` (with `--clear`), `export`, `import` (with `--all` and `--yes`) and `show` verbs that behave as the editor does. Each must be testable in-process against simulated devices, including flows where the user is prompted more than once.

This test file builds its own console double. `FakeConsole` holds the environment, standard-input lines, a terminal flag and a single `typed` string that `readHidden` returns for every prompt, while recording each prompt it sees. `ConsoleView` forwards to it so the test keeps ownership, and `runCli` wires `CliTool` to string-backed streams with `testProfile()`. Everything lives privately in this one file.

The new `passwd` verb breaks the single-answer assumption. With no new password in `CORMAPMP_NEW_PASSWORD` and no `--password-stdin`, it asks twice on a terminal, once for the new password and once to retype it, and prints a mismatch message when the two differ. It may also ask for the current password first, the same way `write` does. A fake that returns one fixed string for every prompt can never produce a mismatch, and it can never give different answers to the current-password and new-password prompts. So `typed` becomes a `QStringList` that I plan to consume in order, one entry per `readHidden`. I also need to decide what happens when the list runs out: probably `readHidden` returns nothing. `passwd` turns that into an empty string through `value_or`, and its own checks then refuse the empty password.

I could copy the fake into the new test files for `passwd`, `import` and the others, but that means several copies drifting apart. The other option, a shared base class, would still leave the run plumbing duplicated. Instead I'll move `FakeConsole`, the forwarding view, `CliRun` and the run helper into a small shared test header, `CliRunner.h`, in a `clitest` namespace. The helper takes the network profile as a parameter, because each test file has its own `testProfile()`. This file keeps a thin local `runCli` that passes its profile through, and pulls in `CliRun` and `FakeConsole` with using-declarations. That way the existing test bodies barely change.

The only edits to existing tests are the two places that assign `typed`. The prompt case in `writeTakesThePasswordFromConsoleNeverArguments` and the no-password device case now wrap the value in a one-element list. Their meaning has to stay the same: one typed answer for a single prompt, and no prompt at all for a device without a password, which the recorded `prompts` still let the test check. The build also has to compile the shared header into every CLI test target that needs it.

The existing write tests should pass unchanged in meaning after the move. The new shared fake then lets `passwd` tests cover several cases: two matching typed entries succeed and both prompts are recorded; two differing entries print the retype mismatch and nothing is sent; and a non-terminal run without the new-password variable or `--password-stdin` is refused before anything is written.